Two test files each define their own copy of the same RAII helper, which mounts a name on construction and unmounts it on destruction. The copies are already drifting apart, and only one of them keeps the note about declaration order. We want a single shared helper under the test support code, so that every test undoes its mounts the same way.

Right now each test file defines `ScopedMount` in its anonymous namespace. The constructor calls `kivFSMountPath` with the name and the system path, and the destructor calls `kivFSUnmountPath`. It exists because the mount table never closes what is left at exit, so a failed assertion must not leak a mount. The bodies match, but the comments already differ. I'll move the class into a support header next to `TempDir`, in the `kivfs_test` namespace. Each file then includes it and adds a using-declaration, the same way it already uses `TempDir`. Other test files probably carry their own copy too, and those need a look.

The bridge file's version also explained why the mount is declared before the records opened through it: locals are destroyed in reverse order, so the records go first. That rule belongs to each call site, not to the class. So I'll keep it as a short comment on the `save` line in `StoreFileThroughTheCallbacks`. No behaviour changes, so the existing tests should pass as they are.